The web console has no view of the linkage server. An operator cannot see whether it is listening, on which port, bind address or allow list, how many requests it has answered or refused, how its notices are faring, or what the last requests were. A "联动" tab is wanted that shows this state and the idle-timeout setting, and shows nothing when the server does not run. The console reads from its own thread, so the read must not race the server's shutdown and release during stage teardown.

Today the application owns the linkage server through a unique_ptr, fLinkage, and publishes it to the device layer's state hook as a raw pointer in an atomic, fLinkageLive. The pointer is set once start() succeeds. At the kStopLinkage release step it is cleared to nullptr and then the object is freed by resetting fLinkage. The state hook loads the raw pointer and calls rebackTVstateinfo on it. A reader that loads the pointer just before the release step clears it can still be inside a call when the reset frees the object. That window is narrow for one hook, but adding the console as a second reader on yet another thread makes it worse.

The console needs a snapshot of the server's status from any thread. I see two options. The first is to keep the raw pointer and add a lock around every reader and the release step. The second is to make the server shared-owned and let each reader take a copy. I am taking the second. I am making fLinkageLive a std::atomic<std::shared_ptr<tListenServer>> and dropping fLinkage entirely. startLinkage builds the server with make_shared, sets factive, and stores it. kStopUpstream stops whatever the atomic holds. kStopLinkage stores nullptr, and a reader that already holds a copy keeps the stopped server alive until it returns. There is no second owner to fall out of step, and no lock to hold across a status call. The stop path has to load the atomic too, because it no longer has fLinkage to use. The header comment should say that a reader's copy keeps a stopped server alive.

For the console I am adding an env.linkageState callback to tWebEnv that returns std::optional of a web-side struct. It returns nullopt when the atomic is empty, which covers both ListenPort 0 and the time before the server listens. Otherwise it copies the fields of l->status() across one by one, along with the recent entries (peer, variable, result), so the web layer never includes linkage headers. The idle timeout comes from config().linkage.LinkageIdleSeconds rather than from the status, since it is a setting. The struct itself and the tab's rendering are in the web layer and still need writing. I also need to check that status() is safe to call from a foreign thread while the server runs on the IOCP context, and that the status type carries every field I copy.

One edge case is the server being stopped but not yet released. The console will then still see a server with a status, and the status should report listening as false rather than failing. The other edge case is start() failing: nothing is stored, so the console shows no server.

Tests should pin three things. The console gets nullopt before start and after the release step. A status read that overlaps the release step completes without touching freed memory. Every counter and entry in the recent list reaches the web struct unchanged. I am also changing the test host's camera bound from 64 to kMaxMessage so it matches the message limit.